The JPEG reader's namespace is being renamed from qmjpeg to qm6jpeg. The djpeg comparison tests for cut files and the scan limit still refer to the old name, so they stop building once the rename lands. These tests should use the new namespace and check exactly what they check today: reduced thumbnail reads match djpeg at 1/8, and the scan limit agrees with djpeg's -maxscans at the limit and one scan past it.

This test file calls qmjpeg::readFileScaled for the 1/8 thumbnail check on every other cut. It also reads qmjpeg::kMaxScans in three places: for the -maxscans argument passed to djpeg, for the loop over the limit and one past it, and for the expectation that djpeg accepts only counts at or below the limit. The reader now lives in qm6jpeg. The JpegLimits and JpegScaledLoad tests are already moving their calls (readBlockHeader, blockReadBytes, readDib, kMaxDibBytes, StopQuestion) to qm6jpeg, so the simplest fix is to rename every use here the same way. I would rather not add a namespace alias to keep the old name alive, because that hides the rename and invites mixed usage across the tests.

The C-style entry point _QMJpegFileLoad and the helpers blockScaled and djpegDecodes do not change. Only the qualified names do, so the test logic, the scale divisor of 8 and the scans <= kMaxScans condition stay exactly as they are. No new behaviour needs pinning down. The tests just have to compile against the renamed namespace and keep comparing against djpeg at the same limit. I should still search the rest of the test tree and the sources for leftover qmjpeg references, since any I miss will break the build.